In the page code, GetAnnotsToRender and GetSignaturesToRender are two nearly identical loops over the page's /Annots. Both skip entries that are missing or not dictionaries, both track the fields already in progress, and both collect appearances in /Annots order. The only difference is which annotations each one picks: printable ones in one case, signature fields in the other. Any fix to the shared walk has to be made twice, and the two copies can drift apart. I want one walk, and each caller should state only its own selection rule. Output must stay exactly the same.

Right now GetAnnotsToRender reads Annots(), skips null or non-dictionary entries, keeps annotations whose Flags include kPrint, and calls AddAppearance with the field's value text from GetFieldValueText, depth 0 and a shared inProgress set. GetSignaturesToRender repeats that walk word for word, except that its test is whether the annotation's FT looks up to the name Sig. That duplication is the whole problem. Nothing is broken yet, but the copies are bound to diverge.

I'll write a private AppearancesOf that takes the selection test as a plain function pointer, bool (*)(TvnPDDictionary*), and does the traversal once. Both public methods become one-line calls that pass a captureless lambda. A std::function or a template would also work. The plain pointer is enough because neither test captures anything: Flags and kPrint are usable from a captureless lambda, since Flags is called there with just the annotation. The pointer also keeps the declaration in the class header simple. The header needs the new private declaration next to Annots() and AddAppearance, with a short comment saying it returns what the accepted annotations draw, in /Annots order.

Behaviour should not change. Each call still gets its own inProgress set. Order still follows /Annots. A page with no /Annots still returns an empty vector. The state passed to AddAppearance is still GetFieldValueText of the annotation's object number. One subtle point: the signature path never checked kPrint before, and it still must not, so the two tests stay separate. Tests should pin down that a non-printable signature field still shows up from GetSignaturesToRender but not from GetAnnotsToRender, that non-dictionary entries are skipped, and that the output order matches /Annots for both calls.